Several test sources no longer match what the project's configured formatter produces. Wrapping is inconsistent: some statements are split though they fit on one line, and some parameterised instantiation lists are laid out differently in each file. Any formatting check over these files reports differences, and later edits pick up unrelated whitespace noise. Bring the registry/interface tests and the neighbouring test files into exactly the formatter's output, with no change to what any test checks, its parameters, or the test case names.

In this file the test code is correct but laid out by hand. The static `TSecondService::kClass` definition is split across two lines after the `=`, though the whole `base::DescribeClass<TSecondService, TFirstService>("TSecondService")` expression fits within the project's column limit. The `GuidTextTest` and `ResolutionKindTest` instantiations also wrap their `::testing::Values(...)` arguments in ways the formatter would not choose. Nothing here is a bug. The trouble is that the formatter's output and the checked-in text differ, so any format check or editor-on-save run rewrites these lines.

My approach is to run the formatter with the repository's own configuration and accept its output as it comes, not adjust individual lines by hand. Hand-tuning would drift again the next time someone formats the file. The joined `kClass` line runs well past 100 characters, so the configured limit is probably around 120, and the earlier manual wrapping was probably done against a narrower limit. I could reflow the two instantiations by hand so they look alike, but the formatter treats them differently for a reason. In `GuidTextTest` the case lines only fit if it breaks right after `Values(` and indents. In `ResolutionKindTest` the arguments can align after the open parenthesis, with only the `FolderService` case needing an internal wrap. I keep whatever it emits.

The same pass has to cover the neighbouring test files, otherwise the tree stays half-formatted. There, short `TEST_P`/`TEST_F` bodies collapse onto one line, and the includes get sorted so `tests/support/case_name.h` moves ahead of the other support headers. Other instantiation lists move to the open-parenthesis-aligned layout. A concatenated `"\x7f" "ELF garbage"` literal ends up split across lines, and brace initialisers such as `struct sigaction ignore {}` gain a space. That last one looks odd, but it is the installed formatter's output, so I leave it.

The edge cases worth watching are semantic. Every `GuidCase` must keep its name, IID reference and GUID text, and every `KindCase` its IID, class pointer and singleton flag, in the same order. `testing_support::CaseName()` builds the test names from the first field, so if those strings are untouched the generated names stay identical. Any filters or expectations keyed on them stay valid too. The include reordering deserves a quick look in case a header depends on inclusion order, though the support headers probably stand alone.

No new test is needed. The check is that the formatter reports nothing to change on a second run over these files, and that the suite builds and yields the same set of parameterised test names as before, all passing.